In Quillet's windows, the list's right-click context menu (add, change, delete, view, choose) and the calendar still show the framework's English words, while the rest of the app is in Spanish. They should appear in Spanish so the interface reads consistently for its users.

At startup, StartupWith already switches the framework's messages to the built-in Spanish block, and if that block is malformed it falls back to English so messages still show. That step covers only messages, though. The browse list's popup menu and the calendar take their words from the framework's own defaults, which are English. So those two spots show English inside an otherwise Spanish app.

I'll set both right after the message setup and before the fuzzy matcher is initialised. The popup menu needs five labels, which I can pass straight to fw::SetBrowsePopupTexts. I'm keeping the ampersands so the menu keeps its keyboard accelerators, and I'm giving each label a distinct first letter. The calendar needs month and day names, which is more than I want to write inline. I'll put those in their own helper, UseSpanishCalendarTexts, in a new calendar_texts_es header. A test should check that the popup labels and the calendar names are Spanish once StartupWith has run.